When a row check fails, the raiserror message can arrive with its Chinese text garbled on a server whose code page is not Unicode, while the group check keeps it. Both checks should send non-ASCII text intact and quote text the same way.

Today this header declares SqlLiteral, and the rows file defines it. The groups snapshot wraps it in a private sqlText that adds an N prefix when any character is above 127. RowsSnapshot::CheckSQL does not use either. It doubles the quotes in the message by hand and wraps it in plain quotes. So a row name in Chinese reaches raiserror as a non-Unicode literal and is probably mangled by the server's code page. The real fault is two quoting paths where there should be one.

I'll move text quoting into a shared SqlText.h that this header includes. Both snapshots will call one helper, SqlQuoted, which adds the N prefix when needed. I could make the groups file's sqlText public, but it belongs to neither snapshot, so a small header is cleaner. SqlLiteral leaves this header and its definition leaves the rows file. It probably belongs in SqlText.h too. Any other callers still need a look.

The message stays the argument of a plain %s, so a % in it still prints as it stands. Tests should check three things. A Chinese message in RowsSnapshot::CheckSQL gives an N'…' literal. An apostrophe comes out doubled. An ASCII-only message gets no N.